When the onboarding window is shrunk to the smallest size it allows, "Get Started" falls below the fold. The whole page scrolls, and nothing hints that the button is there. A new user on a cramped screen, or one who has shrunk the window, may not find how to finish onboarding. At the smallest size, "Skip" and "Get Started" should both stay in sight and answer clicks. If anything has to scroll, only the cards in the middle of the page should. The onboarding test should also check this smallest size, not only the common sizes.

Today the onboarding view puts the whole page into a scrolled window: the header with "Skip", the cards column, and "Get Started". The header comment says the page scrolls, with the toolkit's scroll indicator, only after the compact sizes, a smaller miniature and then no miniature have all failed to fit. At the window's minimum size we reach that last step. The page scrolls and "Get Started" sits under the bottom edge. The existing test finds the scroller by asking for the ancestor of `getStartedButton()`, which shows that the button lives inside the scrolled area.

The cause is that the scroller wraps too much. The fix I want is to move "Get Started" and its footnote into their own vertical box, `m_finish`, outside the scroller. `m_column`, which holds the cards, stays the one part that scrolls. `m_page` then belongs to the view rather than to the scroller. The header comment should say that only the middle of the page scrolls, between "Skip" and "Get Started". I could instead shrink the content further so nothing ever scrolls. That fails at the true minimum, because the cards have a floor, and it would hide content rather than let the user reach it. Pinning the two actions while the cards scroll keeps everything reachable.

Since the button leaves the scroller, the existing test has to find the scroller from a widget that still sits inside it. `view.verticalCard()` is the natural choice. The loop over common sizes should still expect the vertical adjustment at 0, so nothing has scrolled at those sizes. The layout's choice of arrangement by width and height probably still needs a look. The finish box now takes fixed height outside the scroll area, and the fitting thresholds that decide compact sizes and the miniature may need to count it.

For the test, I clear the size request and set the default size to 1×1. Then I measure the window's horizontal minimum, and the vertical minimum at that width. I wait until the surface has exactly those dimensions and `isFittedTo` reports the view fitted. After frames settle I take a screenshot. Then I assert that the bounds of both `skipButton()` and `getStartedButton()` in window coordinates lie wholly inside the minimum rectangle, with a message that gives the size and position. Last, a real click through xdo on "Get Started" has to dismiss onboarding. `onboardingView()` becoming null proves the button is not only drawn but also takes input at that size.

Edge cases I need to watch: the window manager may not honour a 1×1 default exactly, so the test waits for the measured minimum rather than assuming it. The bug comment on the test gains a note about the smallest size.